The game scene is tied to its concrete host window. It takes the window class directly, reaches into it through plain accessors, and its table logic can only be reached through that coupling. Because of this, the scene cannot be built or exercised without the full window, the display, and the host. The goal is for the scene to depend only on the narrow set of services it actually uses from its window, and to have its message handlers supplied to it rather than assumed. The window keeps behaving the same way toward the host. This matters because the room logic needs to be testable and reusable without the whole window stack.

Right now CMirelleWnd creates the scene with `make_unique<CMirelleVWS>(this)`, and the scene holds an owner pointer to the concrete window. Everything the scene needs comes through non-virtual getters on the window: the game window, the host window, the screen, the game and portal directories, the host, and the loading flag. The same goes for `RecreateScreen` and `PostToHost`. `RecreateScreen` returns an int (0 or 1) even though it is really a success flag. The window also binds and unbinds the drawing layers around the screen's lifetime. That happens in `Open`, in the destructor, in `CloseAfterFailedOpen`, and in `RecreateScreen`.

The root problem is the dependency direction. The scene includes the host window's header and calls into it. I plan to put those services behind an abstract window interface that CMirelleWnd implements, and change the scene's constructor to take that interface. Wrapping the concrete pointer would still drag in the window header, so I'm not doing that. The getters become overrides, and `RecreateScreen()` and `ShowMessageBox` join them. `GetScene`, `IsFullScreen` and `RecreateScreen(bool)` stay as plain members, since only the window and host side use them. The int return becomes bool, and every return in `RecreateScreen(bool)` switches to true/false. The failure paths still return false without touching the current screen, so a failed recreate leaves the old display bound.

The message handlers get the same treatment. The scene should not find its table on its own. Instead, Open attaches the room table right after the scene is constructed and before `Init`, so the table is in place before anything can dispatch. A scene with no table attached consumes messages unhandled, which is the behaviour a test harness wants. The display binding is renamed to bind and unbind "globals" to the display, to fit what it now covers. The ordering stays as it is: unbind before the screen is reset or replaced, and bind after the new screen is stored.

Some pieces of the scene's state move into groups, such as the host notify value now living under `env`. That means `PostToHost` has to read `scene->env.hostNotifyValue`. It still falls back to 0 when there is no scene. I also need to confirm that other callers of the old getters, and any caller that relied on `RecreateScreen` returning an int, still compile. Those callers will probably be in the scene and table sources.

For tests, I want to construct a CMirelleVWS against a fake window implementation with no host and no table attached, and check that incoming messages are drained without crashing. I also want to pin down that `RecreateScreen` returns false when there is no HWND and leaves the screen unchanged. Finally, a test should confirm that `PostToHost` sends 0 as WPARAM when the scene is absent and the scene's notify value otherwise.